The out-of-memory child routines in this test file repeat the same steps almost line for line: start the library, register an application, cap the address space, read a big file that has to fail, free what it made, then read a small file and check one of its values. Each routine has its own copy, and the copies have already drifted. One prints the start-up status and the other does not, and a failed value check returns without freeing the file. I want these shared steps written once so every child behaves the same and new child scenarios are cheap to add.

Both `readUnderLimit` and `allocateAndReadAfterFailure` open with the same block. They call `QV_Library_Initialization` with the compiled configuration callback, register "OOM_TEST", set `RLIMIT_AS` to `mappedBytes()` plus the headroom, and read `big` expecting it to fail. Then each reads a small file, fetches a value with `QV_Get_Value_To_String` and compares it to an expected string. The second routine does that comparison twice, once for `small` and once for `deflated`. The copies have drifted. Only `readUnderLimit` prints the start-up status to stderr. Its buffer is 64 bytes where the other uses 80. Every early `kSmallValueWrong` or `kDeflatedValueWrong` return also leaves the file unfreed.

I plan to split this into two helpers. The first does start-up through the failed big read and freeing its id. Its results come back through out-parameters: the application id, and the big read's status. The status has to come back because `allocateAndReadAfterFailure` needs it to be `QV_SYSTEM_ERROR`, and `readUnderLimit` does not care. Keeping that check in the caller is better than giving the helper a flag, since each scenario owns what it expects. The second helper reads a buffer and compares one tag against an expected string. It takes the two failure codes to return, so each call site still reports its own distinct child result. The file is freed whether the value matched or not.

The helpers return the same `ChildResult` values as before, with `kAsExpected` (zero) meaning go on. That lets each caller write `if (const int failed = ...) return failed;`. It keeps the early-return style the routines already use and needs no new enum values.

One ordering change needs a conscious decision. `allocateAndReadAfterFailure` used to check for `QV_SYSTEM_ERROR` before freeing the big read's id. Now the free happens inside the shared helper, before the caller sees the status. If a read both returned some other status and then failed to free, the child would now report `kFreeFailed` rather than `kBigReadOtherStatus`. Both are failures the parent rejects, so I accept that.

There are two more ordering points. The `keptArenaBytes()` check still runs after the free, which is what it is meant to observe. The stderr print of the start-up status now happens in both scenarios, which only adds diagnostics. The shared buffer becomes 80 bytes for every read. The deflated SOP instance UID is compared against that size already, and "Small^File" fits easily. `QV_Library_Release` and `std::free(host)` stay in the callers, because the host block must outlive both small reads.

Nothing outside these child routines needs to change. The enum, `readFile`, `mappedBytes` and the parent side that maps child exit codes stay as they are. To confirm the refactor, the existing out-of-memory tests should still pass with the same results. `readUnderLimit` should still report `kAsExpected` after a failed big read and a correct small read. `allocateAndReadAfterFailure` should still require `QV_SYSTEM_ERROR`, zero kept arena bytes, and correct values from both the plain and the deflated file. It is probably worth forcing a wrong expected string once to check that the distinct failure code comes back through the helper.